The small per-vertex and per-face accessors on Triangulation (reading a vertex's coordinates, checking that a face is an inner face, reading a face's vertices) are out-of-line calls. Hot loops call them constantly, so the call overhead adds up. They should be cheap enough to inline while keeping their bounds checks and the exceptions they throw.

Today vertex, is_inner_face and face_vertices are defined in the .cpp. Each call from another translation unit is an opaque function call, and the compiler cannot fold the bounds checks into the caller's loop. I want their bodies in the class definition in the header. The catch is the exception path: building the std::out_of_range message with std::to_string and string concatenation inline would bloat every call site. So I keep the throw out of line in two private static [[noreturn]] helpers, vertex_out_of_range and face_not_inner. They live in the .cpp and carry the same message text as before. The inline bodies then hold only the compare and the load. [[noreturn]] lets the compiler treat the failing branch as cold.

The behaviour has to stay identical. vertex throws when v >= pts_.size(). is_inner_face returns false for out-of-range handles and for ghost faces (any vertex equal to GHOST). face_vertices throws unless is_inner_face holds. GHOST is declared after the public section, but in-class member bodies can use it. Tests should pin down the thrown type and message for a bad vertex handle and a non-inner face, and the false result for an index equal to face_slots().